The web-layer and tile-cache IPC commands each build their answers as loose JSON by hand. A handler sets keys one at a time, so nothing checks its answer against the command's declared result shape. These commands are register/unregister web layer, tile cache info, clear tile cache, fetch capabilities and download dataset. A key that is misspelled or dropped only shows up in the page at runtime. Each command should return a typed result, so the shape it sends is stated once and can be checked against the page's client. The keys and values the page receives must stay as they are today.

Every handler in this file returns Result<Json> today. register_web_layer and unregister_web_layer return Json(nullptr). clear_tile_cache wraps the count from clear_tile_cache_files in Json. fetch_capabilities wraps the lossy UTF-8 body. The other two build an object key by key. tile_cache_info sets "path" to the lossy folder string and "bytes" to tile_cache_bytes. download_dataset sets "path" to done.path.string() and "bytes" to done.bytes inside the run_job lambda, which is also typed Result<Json>. Because everything funnels through Json, the command's answer carries no type of its own. Nothing ties the "path"/"bytes" keys to anything the client is generated or tested against.

The project already has the machinery for this. Other command files are moving the same way, for example app_info with an AppInfo record and open_vector_layers returning VectorLayersInfo. Records are described with a json::RecordSpec specialization that lists each field with its key. I'll follow that pattern rather than invent anything. Scalars and strings become plain result types: std::nullptr_t for the two registration commands, std::uint64_t for the cleared count, std::string for capabilities. The two object answers become small structs: TileCacheInfo and DownloadResult, each with path and a std::uint64_t bytes. They are structurally identical. I could share one type, but the record name is part of the declared shape, and the two mean different things: a cache folder versus a landed file. So two records with their own names read better and can diverge later.

One wrinkle is placement. These structs live in an anonymous namespace inside ostramere. The RecordSpec specialization has to be declared in ostramere::json. So I close both namespaces, specialize at global scope with qualified names, then reopen ostramere and the anonymous namespace for the handlers. The other converted files do the same dance. The field keys must be exactly "path" and "bytes" so the wire output is unchanged.

The run_job call in download_dataset needs its lambda's return type changed to Result<DownloadResult>. The outer function's type must match whatever run_job yields. I'm assuming run_job is a template over the lambda's result, as the other async commands probably rely on; that needs a look. The registration side also has to accept typed handlers and serialize them through RecordSpec. That is presumably shared with the other files changing now, but worth checking. The generated command table on the page side will likely pick up the new result names.

There are edge cases. fail(...) must still convert into each Result<T>; it already does for the other converted handlers. bytes moving to an explicit std::uint64_t matches what tile_cache_bytes and DownloadedFile::bytes are expected to yield, though I should confirm neither is signed or narrower. The OST_CHECK on check_web_tile_addresses and the OST_TRY in fetch_capabilities keep their early-return behaviour unchanged.

Tests should pin the JSON each command emits. tile_cache_info and download_dataset should still produce an object with exactly "path" (string) and "bytes" (unsigned number). clear_tile_cache should still answer a bare number, fetch_capabilities a string, and the two layer commands null. A contract check that the declared result shapes match the client's expectations would catch a future key drift. That drift is the point of this work.